Whenever "Speichern…" is used in a calculation path, the save dialog proposes a fresh default name, even if the calculation was just opened from a file or saved once already. The user has to find their file again each time. Saving should instead offer the file the calculation came from or was last saved to. A newly begun calculation should still get the usual default name.

Right now Pfadformular::speichern always calls dateiname with the title, the filter and the extension, so the proposal never depends on where the data lives. The screens share an Umgebung, so that is the natural place to remember the file. Bildschirmfolge owns the Umgebung and must clear the file in starte and in aufbauen. oeffnen should set it only after aufbauen has run, since aufbauen closes everything and resets it. Anwendung::oeffnen passes the absolute path, so the proposal does not depend on the working directory. In speichern I only take over the new name when kalkulationSpeichern returns no error, so a failed save keeps the old file. I ask dateiwahl->speichern directly with the stored path rather than going through dateiname's default naming.

The test pins down three things. The second save after saving to gemeinde.grob offers that file, and the first save offered the name-based default. A freshly started path offers the default again. Reopening the file and saving from step 2 offers the opened file.